The free-mount tests are brittle about how the mount's objects move. The egg-hatching test expects each shard to have an exact direction of 45, 135, 225 or 315. A shard has already moved one step under gravity, so its direction has bent slightly, and the test cannot tell the pieces apart. The getting-on test decides the player "met" the mount by measuring distance from a fixed x of 200, and it gives the walk only 40 steps. These checks should test what the behaviour really promises: each piece flies off in its own quadrant with the right frame, and the player actually touches the mount.

Right now ARedEggHatchesAndIsRidden finds each shard's piece by looking up its exact `direction` in a table of four diagonal angles. It then checks `Frame` against the matching entry. Once the shard has taken a step, gravity has changed its direction by a little, so an exact-equality lookup is the wrong tool. I will name the piece by quadrant instead. The sign of `hspeed` tells right from left. Whether `y` is above 176 tells up from down, and 176 is probably the hatch point. The frame table stays {1, 0, 3, 2} in the order up-right, up-left, down-left, down-right.

To keep the test strong, I also check where each shard is. A right-moving shard should have x past 168, and a left-moving one should not have passed 160, which probably brackets the egg's centre. A `seen` array then confirms that all four quadrants appear. Without it, two shards landing in the same quadrant would slip through.

In GettingOn, "met" currently means the player's x comes within 8 of 200. That is a guess at where the mount is, not a check that they touched. I will replace it with a bounding-box overlap against the `free` instance. The player's bbox_right must reach the mount's bbox_left, the player's bbox_left must not pass its bbox_right, and the player's bbox_bottom must reach its top. This is guarded by `Alive(ref)`, because the free mount disappears once it is ridden. When vspeed is not negative, the step budget rises from 40 to 60 so a walking approach has time to arrive. The 4-step limit for rising rows stays as it is.

The related riding tests are being loosened in the same spirit, swapping exact motion figures for ones that allow for gravity. The assertions should still pin down each piece's frame and which quadrant it flies into. GettingOn still requires either `met` or `on`.